When `mavctl http get -o FILE` or `mavctl http download URL FILE` writes to a path that is a symbolic link, the link itself is replaced by a regular file holding the body. The file it pointed at is left with its old contents. Users keep downloads behind links on purpose, for example a stable name that points at a versioned file, so this breaks their setup without any warning. A link to an existing file should remain a link, and the file it names should receive the whole body, the same way QSaveFile treats links. Failures must still leave everything as it was.

Today `StreamTarget::open` stores the name it is given in `m_name` and passes the encoded path to `classify`. For anything that is not streamed straight through, it then builds a temporary path next to that name: the absolute directory, a dot, the file name cut to 200 bytes, and `.XXXXXX`. The finished body is probably renamed over `m_name` afterwards. A rename onto a symbolic link replaces the link entry, not its target. So the link disappears, a regular file takes its place, and the real file never changes. Nothing in this path ever looks at whether the name is a link.

The fix is to resolve the link before anything else happens. If `QFileInfo(name).isSymLink()` is true and `exists()` is true, `m_name` becomes `canonicalFilePath()`. From then on, `classify`, the `QFileInfo` that builds the temporary path, and the later rename all use that resolved path. The temporary file then sits beside the real file, in its own directory, and the rename lands on the real file.

I considered writing through the link in place instead. That would lose the all-or-nothing replacement that the temporary file gives, which the existing failure rows rely on. Resolving the path once keeps every later step unchanged. `canonicalFilePath` also handles relative targets and chains of links in one call. Error text that quotes `m_name` will probably now name the resolved file; I still need to check whether any message should keep the name the user typed.

On edge cases: `exists()` follows the link, so a dangling link fails that check and `name` is used as it is. A link to a fifo or another special file resolves first, so `classify` sees the real kind rather than the link. A link into another directory puts the temporary file in that directory, which is where the rename has to happen anyway. Permission keeping should now act on the real file, as it already does for plain files.

In `intoFile_data`, the target column gains a `link` kind, with one row for `get -o` and one for `download`. For that kind, `intoFile` writes `real.bin` holding the old contents in the folder, and makes `{file}` a relative symbolic link to `real.bin`. Both rows should exit with 0 and show the file replaced. The tests should pin down several things:
- Reading `{file}` through the link yields the new body.
- `QFileInfo(file).isSymLink()` is true exactly for the `link` target and false for the others.
- The folder afterwards holds exactly `out.bin` and `real.bin`, with no temporary file left beside either.

This check replaces the old one-line comparison. The expected list becomes empty for a missing file that was not replaced, gains `real.bin` for the link case, and is just `out.bin` otherwise.